The yarvo UI code uses shared korvel UI types and theme constants, such as NoteModePIds, kLightTextColor, kPanelColor, kAccentColor, kBubbleText16 and kTagHostInfo, without writing their namespace. It only compiles because those names are pulled into yarvo::ui indirectly. That hides where each symbol is defined and ties our files to that indirect import. The note-tracking block code and the pieces around it should name korvel::ui explicitly, in both the header and the source. Behaviour, signatures and layout must stay exactly as they are.

The note-tracking block file already lives in yarvo::ui. It refers to NoteModePIds in makeChild, in the static table returned by noteModePIds, in makeNoteTrackingBlock and in noteTrackingBlockFactory. noteBlockLabelText builds its IText from kLightTextColor. None of these are qualified, yet they belong to korvel::ui; the tooltip file I am touching already creates korvel::ui::TooltipBubbleControl by its full name. So the unqualified uses probably resolve only through a using-directive, or through aliases that expose korvel::ui into yarvo::ui. I want to drop that dependency, and while it exists, every unqualified name is a place that breaks once it goes.

I could keep a narrow local using-declaration in each file, but that hides the origin just as much, and it spreads a convention we are trying to get rid of. Writing korvel::ui:: at each use is more verbose. It is also explicit, it matches how the tooltip code already names TooltipBubbleControl, and it touches only identifiers. kTextFontId stays unqualified, because I have not established that it lives in korvel::ui. I need to check where it is declared before deciding. The same applies to noteBlockStyle, NoteBlockLook and the other yarvo-side names.

The header declarations of noteModePIds, makeNoteTrackingBlock and noteTrackingBlockFactory have to change in step with the definitions. Otherwise the compiler sees declarations and definitions that name the type differently, and if the implicit import is gone, the header fails first. The about-box code (aboutLineText, addLink, makeAboutBox) and makeTooltipBubble use the same kind of unqualified theme constants, so they get the same treatment in this pass. Some lines grow long enough to need rewrapping. noteBlockLabelText turns from a one-liner into a braced body, which is purely a formatting change. Other places in the project probably still rely on the implicit import, and I should search for them before removing it.

There is no runtime behaviour to test. The static ids table holds the same three entries, the lambdas capture the same kind, mediator pointer, ids and look, and the colours and fonts are the same objects. The real check is that everything builds with the korvel::ui names no longer reachable unqualified from yarvo::ui. Existing UI tests or snapshot checks should pass unchanged, which would confirm that the note-tracking blocks, the about box and the tooltip bubble look exactly as before.